Long reports that are spooled to a temporary file spend too much time turning each page into bytes and back. Every page passes through a general-purpose stream field by field, every text is recoded to UTF-8 and back, and the font of every item is looked up again from the start. Writing and reading spooled pages should cost little more than copying the page. A page read back must stay exactly as recorded, down to non-ASCII text, clip rectangles, images and colours that were never set, so that the preview and the printout do not change.

Today TPageSpool::append builds a fresh QByteArray on every call and opens a QDataStream over it. It writes the item count, then each item field by field through operator<<. The text goes out as it.text.toUtf8(), the colour as a streamed QColor, the clip as a streamed QRectF and the image as a streamed QImage. The font goes out as a number from fontNumber, which scans fonts_ from the start for every item. Reading a page back mirrors this with a QDataStream over the bytes read from the file, and QString::fromUtf8 rebuilds the text. For pages with many small items that is a lot of per-field stream work, one transcoding each way per text, and a linear search per item, even though the file is temporary and is only ever read by this same object.

Because nothing outside this class reads the file, I can write each value as its plain bytes. I will use a templated put that appends sizeof(T) bytes to a std::vector<char> member, buf_. It is cleared per page but keeps its capacity, so a page costs one copy into a reused buffer and one file write. Texts go out as a length and their UTF-16 units, so no transcoding happens. The clip goes out as four doubles. The image is still streamed with QDataStream into its own length-prefixed block, since images are rare and QImage has no simpler plain form. Keeping QDataStream and only reusing its buffer would leave the per-field overhead and the UTF-8 round trip in place, so I am not doing that. Byte order does not matter because the same process writes and reads the file.

Colours need care. A colour stored as QRgba64 has no way to say the colour was never set, so I add a kInvalidColor bit next to kClip and kImage. For an invalid colour I write an empty QRgba64, and on reading I return QColor() when the bit is set. Fonts usually repeat from one item to the next, so fontNumber first checks the last font it matched, held in lastFont_, before falling back to the scan.

Reading goes through a small Reader holding two pointers and an ok flag. Each get checks that enough bytes remain, copies with std::memcpy (hence the cstring include), and on a short read clears ok and yields a default value. The text and image lengths are compared as quint64 against what is left, so a bad count cannot run past the end. The reserve for the item count is capped by the byte count, so a corrupt count cannot cause a huge allocation, and the item loop stops once ok is false.

One assumption is that QRectF's x, y, width and height are doubles and that qreal is double here, because I read them back as double. That probably holds on the platforms we build for, but it is worth keeping in mind.

The test should spool a document of several pages and compare each page read back with the one held in memory before spooling. It should check kind, coordinates, baseline, text, clip, pen width, lines and shade item by item. It should also check the font, the colour's validity and its rgba64, and the image. It should use non-ASCII and quoted text, tabs with borders and shade, coloured bold and italic text, a line, a box drawn with an unset pen colour, and an image. The dump and rendered images should also match what they were before spooling.